Several source files each declare a file-local log channel constant under the same name, `kChannel`, inside an anonymous namespace. Builds that merge several sources into one translation unit probably fail: those constants would collide and become ambiguous. The GPU device file is one of them. Its constant names the "gpu-device" channel and feeds every `fatalStop` it raises. Each file's channel constant should have a name that cannot clash with another file's. The channel strings and all log and fatal-stop text must stay exactly the same, so that logs and anything filtering on channel names are unaffected.

In this file an anonymous-namespace `constexpr std::string_view kChannel = "gpu-device"` is the channel argument for every `psx::fatalStop` call. That covers the failed scanout surface allocation in the `Scanout` constructor and the failed `GPU_Init` in the `GpuDevice` constructor. It also covers the save and restore refusals from `GPU_StateAction` in `bind()` and `saveState()`, and the two size checks in `loadImage`. On its own this is fine, because each translation unit gets its own anonymous namespace.

The problem comes when sources are merged. The OT-table file defines `kChannel = "ot"`, the outline-text file defines `kChannel = "outline"`, the config/launch file defines `kChannel = "cfg"`, and the RmlUi render interface defines `kChannel = "rmlui"`. If these files end up in one translation unit, which is probably what a unity or jumbo build does, the anonymous-namespace declarations merge into a single namespace. The result is redefinitions and clashing uses. So the fix is to stop reusing one generic identifier for what are really separate per-file constants.

I want the smallest change that keeps each constant file-local. Other options come to mind. I could wrap each constant in its own named inner namespace, or hoist all channels into one shared header. The RmlUi interface does the second: it drops its local constant and uses `psx::ui::kRmlChannel` from `rmlui_library.h`, probably because another UI file logs to the same channel. Nothing else here shares "gpu-device", so a shared header would only add coupling. I'll rename the constant to `kDeviceChannel`, which follows the pattern of `kOtChannel`, `kOutlineChannel` and `kLaunchChannel` elsewhere. The string value stays "gpu-device", so the channel seen in logs does not change.

The edits are mechanical. Every use of the old name in this file moves to the new one, and only the name changes: the messages, the conditions and the `fmt::format` arguments all stay as they are. Both `loadImage` checks stay the same too: one for a width or height beyond `kVramWidth`/`kVramHeight`, and one for a pixel span shorter than width times height. The wrapped argument lines in the `loadImage` format call are now slightly out of alignment with the longer name. That is cosmetic and a formatter pass can fix it. I also need to make sure no stray `kChannel` is left anywhere in the file. Any reference I miss would fail to compile, which is a useful guard in itself. I should also check whether other files still declare a bare `kChannel` in an anonymous namespace, since any one left behind would still collide in a merged build.

There is no change in behaviour here, so a runtime test would not show anything new. The most useful check is a build that compiles these sources together in one translation unit. It should succeed, and before the renames it probably would not. Beyond that, existing tests that trigger a `fatalStop` in this file or match on the logged channel name should still see "gpu-device" unchanged. An oversized or short `loadImage` is a good example, since it reaches a fatal stop without a real save-state failure.

A cheap guard against the problem coming back would be a check that no two translation units declare the same anonymous-namespace identifier. I'll leave that as a possible follow-up and keep this change to the renames.